When a backup runs from the command line or on a timer, it finishes silently. Nobody learns that files failed or that nothing ran at all, and the program keeps no record of past runs. Opening the window later does not say what happened in the meantime. There is also no way to put a group on a schedule from the window.

Wanted:
- a record of every run;
- desktop notifications after unattended runs, for failure or success as the options choose;
- each group row showing its last run;
- a one-time notice, on first showing, of what happened while the window was closed;
- a "Schedule this backup group…" entry whose timer follows the group when it is renamed or deleted.

Today the main window hands work to the engine and forgets it. `backupbuttonClick` builds a vector of checked flags and calls `Runs().backupbuttonClick`. Item runs from `Timer1Timer` and from the group editor's `runitem` callback call `Runs().backuponeitem` directly. Nothing in the window hears when a run ends, so there is nothing to record, notify or show. The unattended path only turns the outcome into `exitstatus_`. My plan is for the engine to report each run end as an `engine::RunEnd` carrying the kind, name, start and end times and the counters. This header only needs a forward declaration of that struct. The window registers an observer in a new `CreateHistory` and turns each end into a `RunRecord` from the run history header.

The engine's report does not know which groups a run covered. For a Backup run that is the set of checked rows, so I capture their titles at click time into `runninggroups_`. I only do so when `runstate_.backingup` is false: a click during a run just beeps, and it must not overwrite the titles of the run in progress.

For item runs I add a private `RunItemOf(int group, …)`. It records the owning group's title in `runningitemgroup_` and then calls `backuponeitem`. Every caller goes through it. The group editor passes `RowOfGroupKey(key)`, and -1 stands for a group not yet in the table, which leaves the group empty. I prefer this over teaching the engine about group titles, because the engine works on items and names, and the window already owns the titles.

Who started a run matters for the record and for notifications. An unattended run is marked as started by a timer when the service's environment says so, and as started from the command line otherwise. Runs from the window are marked as such. After `RunCommandLineChoice`, `NotifyAfterUnattendedRuns` sends a desktop notification. I also need to decide how to report when the settings could not be saved. `NotifyNothingToRun` covers the headless case where the names chose nothing, probably a timer whose group was renamed or deleted elsewhere. That case deserves a notice because nothing gets backed up at all. The options dialog grows notify-on-failure and notify-on-success flags, and the state gains matching fields.

Scheduling goes through the systemd user manager. A group's timer is keyed by its title, so renaming and deleting must carry it along. In `CommitEditedGroup` I take the old title before the group is replaced and call `MoveGroupSchedule`. In `deletebuttonClick` I take the title before `removegroup` and call `RemoveGroupSchedule`. Neither helper should touch the timer while another group still has the old title.

For testability, notifications and user-manager calls go through `NotificationPort` and `UserManagerPort`, which are set by `SetNotificationPort` and `SetUserManagerPort`. By default they fall back to an owned `DesktopNotifier` and `SystemdUserManager` held in `unique_ptr`s. `whileclosednotice` stays public so a test can see the one-time notice and dismiss it. `visitkept_` makes sure only the window that told the story keeps the visit.

Row tooltips refresh when rows are inserted, or when data changes with no role list or with `Qt::DisplayRole`. Tests should pin down several things:
- a recorder port receives a failure notification after an unattended run with failed files;
- an item run from the editor records its group;
- a Backup request during a run leaves the recorded groups unchanged;
- renaming a group moves its timer, unless another group shares the old title;
- deleting a group removes its timer;
- the while-closed notice appears only on the first showing.